A saved game is refused as broken when rent is owed for a street that the receiver has since traded away, although the rent should still be owed. While the rent rules are relaxed, the money-raising tests should use a plain debt, not one tied to a street or a receiving player.

The money-raising tests, RaisesMoneyInOrder and NoStepWhenNothingCovers, create their debt as Rent from player 1 to player 2 for kCrownMere. Whoever owns kCrownMere depends on what Arrange sets up. The rent check in the decision data now requires the receiver to own the street. It is changing to accept rent for any real property owed to a real player, because the street may change hands after the rent is charged. What these tests exercise is only the amount: the order of steps strategy::NextRaise takes, and FindMoneyFigures().CanPay being false when nothing covers the debt. Tying them to rent makes them depend on rules that are moving.

So I charge IncomeTax to kToPot with no property instead. That debt means the same thing whatever the holdings are, and the owed amounts stay as they are. The trades test that charges a debtor out of turn gets the same treatment. The bad-files message changes to "the rent is owed for no property or to no player". The tests should still show the same raise steps, return nullopt when nothing covers the debt, and leave CanPay false.